When a picture under a Gaussian Blur changes in a small area, such as a brush stroke on a large photo, the whole blur runs again at the next draw. On big images this is slow and makes painting lag. The blur should instead keep enough of its own state that it can bring its existing result up to date for just the changed area. The updated result must be byte-for-byte the same as a full run on the new picture. The update should also report which part of the result changed, so reduced copies and views can follow.

Today the blur with a border pads the source by r pixels on every side. It premultiplies alpha, runs GaussianBlurRecursive (a columns pass, then a rows pass), and unpremultiplies. Nothing from the run is kept. Any edit to the source therefore means redoing all W × H pixels, even when only a few rows and columns were touched. The filter is recursive, so the usual trick of refiltering the changed rectangle grown by the radius does not give the same bytes. In principle a change in one column feeds every row below and above it through the causal and anti-causal histories. The row pass, in turn, needs the full column-pass output of every column, and only the final image survives.

Keeping the whole column-pass intermediate would solve this, but it costs far too much memory for the images where this matters. I will use the column-marks support instead. The columns' filter state is kept every few rows. By default that is every kMarkEvery (512) rows, and a caller may pass another value, which tests will want. With these marks, GaussianBlurColumnsBand can rebuild any band of the columns pass from the marks around it rather than from the column's ends. ApplyGaussianBlurKeeping does what the bordered blur does but calls GaussianBlurRecursiveMarked and hands back a GaussianBlurKept holding r, w, h and the marks. When r < 2, when the bordered size is not allowed, or when allocating the kept state or its marks fails, it falls back to the plain ApplyGaussianBlur and leaves kept empty.

UpdateGaussianBlur starts by checking that both pictures, the result and the marks match the kept sizes, and returns false otherwise. It clamps the changed rectangle to the picture, and an empty rectangle is done at once. The changed columns become a lane range L0..L1 rounded out to whole 8-byte strips. For those lanes I filter the whole column twice. The first run uses the before picture without marks. The second uses the after picture and rewrites those lanes' marks, so later updates stay consistent. Comparing the two outputs byte by byte tells me exactly which rows' row pass must be redone. That avoids guessing how far the recursive filter's influence reaches.

The changed rows are then worked through in slices of kMarksAtATime × every rows, cut short after the last changed row in each slice. For each slice I build a band holding the full bordered width. The changed lanes are copied from the after-filtered columns. Lanes outside the live range beyond the source and its reach are just zeroed. All other lanes come from GaussianBlurColumnsBand, fed the input rows c0 − 4 .. c1 + 3 that marks.Around names. Then each changed row is filtered along, two rows at a time where possible, and unpremultiplied. Only the span that differs from the result is written, and that span is added to a bounding rectangle under a mutex. Chunk work runs in parallel. Any allocation failure sets a shared flag, and the function returns false so the caller can rerun the stack whole.

The edge cases to watch are these. Changes at the picture's edge clamp into the border lanes. An odd number of changed rows leaves one row done alone. The image may be shorter than one slice. Changed rows may fall exactly on marked rows, and when no row's bytes actually differ the update succeeds with nothing reported.

A test should blur a picture with the keeping variant, change a rectangle, update, and check that the result equals a fresh full blur of the new picture byte for byte. It should also check that every differing pixel lies inside the reported rectangle. The test should use a small markEvery so that many slices and marks are crossed, and repeat updates on the same kept state. It should also check that the r < 2 path returns no kept state and that mismatched sizes return false.